Two problems show up when channels and data are added to or removed from a file. First, ANALOG:GAIN holds one gain code per analog channel, but it does not follow the channels. Adding a channel does not give it a gain entry. Deleting a channel leaves every later channel with its neighbour's gain, and Undo does not bring the old list back.

Second, in files with integer storage, fill levels outside the 16-bit range wrap round to the opposite sign. This happens for new analog channels, new markers and new frames. Such levels should be held at the nearest limit instead.

`InsertAnalogChannel` builds a fill buffer with `FillSineWave` or `FillSquareWave` and copies it into the channel with `channel.Set`. It then inserts list entries into the per-channel parameters such as ANALOG:SCALE and the EMG ones. `CC3d::DeleteAnalogChannel` saves twelve parameter slots for Undo. It removes the channel's element from LABELS, DESCRIPTIONS, UNITS, SCALE and OFFSET under ANALOG, and from several EMG lists. ANALOG:GAIN is missing from every one of these steps. So after an insert or a delete, each channel past the edit point reads the wrong gain code, and the twelve saved slots cannot restore it.

The fix is to treat GAIN like its siblings:
- A new channel gets 0, which is the "unknown" code, inserted at its position.
- Deletion removes the element at the channel's index.
- A thirteenth saved slot holds a copy of ANALOG:GAIN.
- `AnalogSlotNames` gains a matching `{"ANALOG","GAIN"}` entry, so Undo knows where to put the copy back.

The order matters. Slot 12 in `DeleteAnalogChannel` has to line up with the new last entry of `AnalogSlotNames`. The existing test that asserts twelve saved slots needs to expect thirteen. A file without ANALOG:GAIN just leaves that slot empty, which probably is what `SaveParam` already does for missing parameters.

For the wrap-round: in integer storage, a level past 32767 becomes a large negative sample, which turns a requested maximum into a minimum. I would rather hold each value at the nearest representable level than reject the request, since the limit is the closest honest answer to what was asked. I'll add one helper, `HoldFillIn16`, that clamps a float buffer in place. I'll call it only when `!c3d.IsReal()`, because real storage has no such limit.
- In `InsertAnalogChannel`, it goes on the fill buffer before `Set`.
- In `InsertPoint`, it goes after the coordinates have been converted to stored units, applied to each of x, y and z through a float temporary.
- `AddFrames` fills marker and analog levels too, so it probably needs the same call. That still needs a look.

The edge cases are values right at the bounds, which should not move, and negative values below -32768. With point scale 0.5, -16500.5 becomes -33000 and has to end up at -32768. The square wave's first sample is its upper level, so a max of 40000 should store 32767.

I'll write two tests. The first sets a twelve-value ANALOG:GAIN and inserts a channel at position 2, expecting a 0 there. It then deletes the first channel through `DeleteSelected`, expecting the list to shift down by one, and checks that Undo restores the thirteen-value list exactly. The second covers the 16-bit limits in three places:
- a square-wave channel from -40000 to 40000, whose first sample should read 32767;
- a marker at X 20000 and Y -16500.5 at scale 0.5, whose stored X and Y should read 32767 and -32768;
- one appended frame with X at -50000 and analog minimum at 33000, where the last point sample should read -32768 and the last analog sample 32767.